The bar widget misbehaves in three ways that tests do not yet catch. Hiding and showing it, or letting the control run its show handling, can change its width: a width the user set does not survive. Nothing stops a layout or splitter from squeezing it below the control's 1320-twip minimum (88 pixels), and nothing keeps enough height for its menu captions. After Enabled is set to False, a new or loaded instance stays dead to the mouse even though it should start enabled. I want tests that pin down the right behaviour for all three.

Today the widget tells the control its extender width as widget.width() times kTwipsPerPixel, and when the control writes a width back it divides the twips by 15 and truncates. The show path probably nudges the width and then restores it. If the twips it restores do not divide evenly by 15, truncation drops a pixel. Repeated hide and show cycles can then make the bar shrink one step at a time. The widget also only overrides sizeHint, so a QHBoxLayout or QSplitter feels free to give it less than the 88 pixels the control treats as its floor. That leaves the visible surface and the widget's real width disagreeing. Finally, the Enabled property disables the QWidget itself, and Replace builds a fresh control without undoing that, so clicks never reach the new instance.

For the width, I prefer remembering what the control last wrote over making the division exact in both directions. SetExtenderWidth rounds half-even and records the twips and the resulting pixels. ExtenderWidth hands back those recorded twips as long as the widget still has that pixel width. It falls back to width times 15 once something else has resized it, and also when the resize did not land on the pixels asked for. That way a nudge and its return come back exactly, with no drift, and an outside resize is still reported truthfully. Rounding alone would not be enough, because the value read back would still be the pixel width times 15 rather than what was written.

For layouts I add minimumSizeHint. Its width is 1320 / 15. Its height is a caption height per menu plus one item; with the default menu count, probably three, that gives 3 * 18 + 64. Since the height depends on MenusMax, NotifyPropertyChanged must call updateGeometry when that property changes, or layouts keep the stale hint. Replace should call updateGeometry too. For Enabled, Replace re-enables the widget. The control's own Enabled property is left alone, so it still reads False, which the test states explicitly.

The first test walks a set of widths that straddle the boundaries: 88, 89, 100, 119, 120, 121, 133 and 200. For each it runs ten hide/show cycles and asserts the width each time, naming the cycle in the message. It then calls OnShow directly and checks that both widget.width() and VisibleSurface().Width() still match. NewInstance on a shown widget must also keep the last width, 200.

The second test checks the hints directly: minimumSizeHint as 88 by 118, and sizeHint as 120 by 300. It then puts a fresh bar in a QHBoxLayout next to a stretching sibling, in a window only 60 wide. It expects at least 88 pixels and a surface that matches the widget. Setting MenusMax to 6 must move the minimum height to 6 * 18 + 64. A QSplitter told to give the bar 30 pixels must still leave it at least 88. These widgets get SetModalMessages(false) so nothing blocks, and the fixture's widget is hidden first.

The third test saves an instance to a temporary file named with the process id. It then sets Enabled to False and, in turn, creates a new instance and loads the saved one. After processEvents the widget must be enabled, while the control's Enabled still reads False. A click at a menu item must raise MenuItemClick exactly once more. The file is removed at the end. The test needs the QHBoxLayout and QSplitter headers and the offscreen GUI helper header.